An idle screen currently wakes up to poll the display for input every 10 ms, which wastes processor time on a logger that mostly sits untouched. It should wake far less often while nothing happens, and still react to the first tap after a pause almost at once.

Today the screen registers idle_turn as the window system's idle poll with a fixed interval, kIdlePollMs of 10 ms. That means about a hundred wake-ups a second even when no input arrives for minutes. I want a backoff. Each idle turn looks at what poll_input returns. If there was input, the interval goes back to the quick 10 ms. If not, it doubles, with a cap of 80 ms. At the cap the loop wakes about a dozen times a second, and a tap after a pause still waits at most 80 ms. Two fixed rates would be simpler but worse: a slow rate makes typing lag, and a fast rate never saves any power.

This needs the window system to accept a new interval from inside the poll. So I add a setter and a getter next to set_idle_poll, and I keep the interval on the Screen as m_poll_ms. The quick and slowest values become public constants on Screen, so tests can name them. A test should run several idle turns with no input and check that the interval reaches the slowest value. It should then inject a key and check that the quick interval comes back after a single turn.